The renderer's built-in demosaic for the four 8-bit Bayer mosaic formats should be withdrawn. It carries a dedicated shader that must reproduce the imaging library's bilinear conversion exactly. It also needs per-frame size and red-site uniforms, and it pulls that library into the render tests. The renderer should go back to handling only its plain and YUV formats.

Today CGLSLShader::IsBayer8 range-checks the GR8..BG8 values. For those formats GetShader forces the effect to KV_EFFECT_NONE and hands back kBayer with one plane. Init looks up the "frameSize" and "redAt" uniforms, and RenderProgram calls SetFrameSize every frame. That call feeds the plane size and a red-site parity taken from a four-entry table indexed by nFormat minus KV_PIXEL_FORMAT_BAYER_GR8. DeInit and Forget reset both locations to -1. UpdateFrameData uploads the mosaic as a single GL_LUMINANCE plane, like MONO8.

I could keep the enum values and mark them "accepted, nothing uploaded" like MONO12. I'd rather remove the feature completely than leave half of it behind. That means dropping the enum values, IsBayer8, the two uniform members, SetFrameSize and its call, kBayer, the upload cases, and the HasProgramFor clause. The KV_EFFECT_NONE case in GetShader existed only for Bayer, so it goes too. The RenderBayer test goes, along with its LmImaging.h and <memory> includes. A caller still passing 0x50000 now gets whatever an unlisted format gets, which I need to check. The remaining YV12, I420, NV12, MONO8 and RGB tests should still pass unchanged.